The direct CBOR reader takes a signal's final entry, its expression id, only through the general key and optional-text path. It does so even when the writers' usual encoding is already sitting in the bytes held. Other entries already have an in-place fast path. This last entry should get the same treatment, so decoding signal-heavy payloads costs less. Output must stay identical, and other encodings must fall back cleanly.

Today the node reader ends a signal with r_.take_text_if("expr_id") followed by optional_text(expr_id). That goes through the general reader for a key and value whose shape is almost always the same: the seven-byte text key, then either a null or a text. The class already reads an operation's op entry and argument key in place with InPlace over bytes_ahead(kInPlaceWindow), so I'll follow that pattern rather than write a new decoding path. I'll add a helper that requires r_.scratch_size() to be at least 7 and matches the key with in.key. It then accepts either in.null(), which leaves the optional empty, or in.text, which appends the id to s_.texts and records its length. It skips ahead by in.used() only on success.

On any mismatch, for example a short buffer, a different encoding, or a key spelled another way, the helper consumes nothing. The node reader then falls back through `||` to the old path. A test should decode both a null and a non-null expr_id through this path and check the results match the slow path. It should also cover an input where the in-place read fails partway, such as a truncated or differently encoded text. In that case no bytes should be consumed and the text scratch should not grow before the fallback runs.